The `dovav channels` command prints each channel's type, gamma values and configured file paths. To do that it reaches into the library's internal context header and builds a fake Direct3D-kind context around it. This ties a user-facing tool to private library structures, so the tool breaks whenever those internals change. The channel table should be produced only through the library's public interface, with the same output as today. It should also show a channel's region id when the configuration came from an imported calibration, since that is useful when tracing where a channel came from.

Right now `printChannelTable` takes a `kzContextHeader` directly. It iterates `header.configurations` as a map of channel number to record and reads `type`, `gamma`, `inputGamma`, `outputGamma` and the eight path fields (`warpmap` through `directionalShading`) off each record. It prints a path row only when the path's first character isn't '\0'. The caller makes a bare header with the reserved D3D9 kind so that no back-end claims it. The whole thing depends on the header layout and on that trick.

The public header now has channel queries. `kzGetChannels` enumerates the channel numbers and `kzGetChannelInfo` fills a `kzChannelInfo`. That struct holds the type and gammas, a `paths` array indexed by the `kzChannelFile` role, and `regionId`. There is also a configuration-only context kind, so the caller can drop the fake header. I'll change `printChannelTable` to take the opaque `void*` context. It asks for the count first by passing a null buffer, sizes a vector, then fetches the numbers. For each number it queries the info and skips any channel whose query doesn't return KZ_OK. I could have rebuilt a `kzConfigurationData` per channel the way the check command does, but printing straight from `info.paths` is simpler. To keep label order and text exactly as before, I'll move the label/role pairs into a namespace-level table, `kChannelFileLabels`. Other code can then reuse the same labels. After the gamma line and before the file rows, a "region" row goes out when `regionId` is non-empty.

Edge cases. The channel count line now comes from `channels.size()`, the vector sized from the first `kzGetChannels` call. A channel skipped because its info query failed is still counted in that number. A configuration with no channels prints "0 channel(s)" and nothing else. The second `kzGetChannels` call updates `count`, but the vector isn't resized afterwards. Whether that count can differ from the first call, for example by shrinking, needs a look in the library; between two calls on one context it probably can't.

The channels command has to create and free a configuration context and pass `context.get()`. The `core/context_header.h` include can go from this file. Tests should pin down that the output is byte-identical to the old table for a plain configuration. They should also check that unconfigured paths stay silent, that the region row appears only for imported calibrations, and that channel order matches what `kzGetChannels` reports.